The step window's transcript writes every piece of program output straight into its text view the moment it arrives and scrolls to the bottom each time. A program that floods output, such as many lines, a long run of characters or endless empty lines, can freeze the step window and everything else with it. The console window already copes with such floods. The step window should do the same, and very long lines should be split the same way. Whatever the program printed before a pause must still be visible when the pause is shown, so the transcript and the paused position agree.

Today StepWindow::showLine sends Output to appendOutput and everything else to appendLine. Each call inserts text at the end of the document and moves the scroll bar to its maximum; appendOutput first walks the text and builds a string. The window keeps its own m_lineEnded and m_openLength so that the last line break is only written once more text follows. Nothing limits how much work one burst of output triggers, so a flood turns into one document insertion and one scroll per report, all on the GUI thread.

The console window already handles this with a pending queue, a flush timer and a per-turn drawing budget. I'd rather not copy that code a second time into StepWindow. I'm moving it into a run::TranscriptWriter that owns the queue, the timer, the open-line state and the map from blocks to listing lines. Both windows will use it. StepWindow then makes one writer over m_transcript, calls m_writer->add in showLine (the listingLine argument, which it used to ignore, is now passed through), and calls m_writer->clear in start in place of its three reset lines. Its two append helpers and the two state members go away. showLine still sets m_position's text for Status lines.

Batching creates one ordering problem. When the debugger pauses, showPause updates the view for the new position, but output from before the pause may still be waiting in the queue. So showPause calls m_writer->flush first. flush only draws what fits in one turn's time budget and schedules the rest, so with a huge backlog the tail can still arrive a turn or two later. I think that's acceptable, because the order within the transcript is kept.

Tests should pin down a few things. Output followed by a status line shows up in order. A transcript never ends in an empty line. Clearing on a new start drops any queued text. After a pause, the output written before it is in the view once the writer is drained. A flood of output must not block the event loop beyond the budget. The console's behaviour should be checked again after the move.